The lyric text box in step two ("歌词采集窗体") rewrites line breaks. A text given to it, or opened from a file, comes back with every CR LF, lone CR, and line or paragraph separator turned into a plain LF, and pressing Enter types a bare LF. So a text written elsewhere does not save back to the same bytes. Typed text also differs from what the Windows text box held. I want the box to keep each line break exactly as it came in, and to type CR LF on Enter.

The check on whether an opened text is short enough should count characters as the Windows box did, with a CR LF counting as two.

Today `text1()` reads the document's raw text and passes it through `AsBoxText`. That function collapses CR LF, CR, U+2028 and U+2029 into "\n". `setText1` hands the string to `setPlainText`, which only keeps block boundaries and loses the form of each break. `Command2_Click` also runs the opened file through `AsBoxText`. Nothing the user opens survives a round trip unchanged, and the fuzz check has to normalise CR LF before comparing.

The root cause is that a `QPlainTextEdit` stores blocks, not break characters. Normalising one more time will not fix that. Something has to remember, per block boundary, which break it was and hand it back. For breaks the user types, it should produce CR LF. I'll put that in a small helper attached to `Text1` and owned by it, held as `breaks_`, and route `text1()` and `setText1()` through it. Then `Command2_Click` can take `OpenLyricText`'s result as it is, and `AsBoxText` goes away.

Keeping CR LF as two characters changes `FitsWhenOpened`. It used to allow a size of `kMaxLyricTextLength` plus one only when the text ended in "\n". Now the length is the raw size, less one trailing break: two for a final CR LF, one for a final LF or CR. That length must be at most `kMaxLyricTextLength`. A text ending "\n\r" ends in a lone CR, so only one character comes off, which is right because those are two separate breaks. The comment must say that a CR LF counts as two. The header comments for `text1()` and `setText1()` need rewording, the header needs a forward declaration and the member, and `LineBreaks.h` gets included.

The tests should pin these things down:
- A string mixing CR LF, CR, LF, tab, no-break space, U+2028, U+2029 and a trailing "\n\r" comes back from `text1()` identical.
- That string makes eight blocks, so every one of those breaks, the separators included, is a real block break.
- Enter alone yields "\r\n".
- The typing journey compares against the typed text with each LF widened to CR LF.
- The fuzz round trip expects the opened text plus exactly one "\r\n".
- A file with a lone LF and a lone CR saves back to the same bytes.